Copying a folder of many small files over SFTP is slow: every file goes one after another on a single channel, so per-file round trips dominate. Folder uploads and downloads should move several small files at once. Progress events must keep their current order, and a failure must still stop the copy at the file that failed.

Today `upload_dir` and `download_dir` take, besides the paths and the root name, only the app handle and one `SftpChannel`. They walk the tree and move each file in turn, so a folder of tiny files pays a full open/stat/write/close round trip per file and leaves the link idle. To overlap these, the functions need to open more SFTP channels on the same session, so each now takes the `SshClient&` first. I prefer that to having callers hand in a pool of channels, because the dir functions know best when extra channels are worth opening. Large files still go through the existing single-channel path, since they already keep the pipe full.

The hard part is keeping the output identical. Each file's events, meaning its chunk events and then "finished", must come out whole and in walk order. On a failure, no file after the failing one may remain. For uploads that probably means unlinking any later files that already landed, so `unlink_remote` has to leave the anonymous namespace. Because writes and stats will be issued in a non-blocking style, I am splitting out `stat_answer`, `refuse_special` and `write_answer` so that results gathered later are read the same way as today. A test should cover more files than move at once, sizes from empty to several chunks plus one too large to batch, a nested folder, exact event order, and a mid-tree failure that leaves no later file in place.